The sources are formatted inconsistently: some files open function bodies on the same line and wrap long statements at a narrower width, while others do not. We want the project reformatted to one house style, with braces on their own lines and a wider line limit, so diffs stay about behaviour rather than layout.

In this file, three statements in PaintTree and eventFilter are still wrapped at the older, narrower limit. These are the SetLevelColors call inside the loop, the guard that checks the index and the press/release event types, and the clicked computation. At the wider limit each of them fits on one line, so the formatter will join them. The function braces here already sit on their own lines, so only the wrapping changes. Nothing about behaviour moves. The loop bounds from kPageLabel + 1 to below kLabelCount stay the same. The early return to QObject::eventFilter keeps the same condition. The click test still compares mPressedLabel with watched and checks the label's rect against the mouse position.

I would rather run the formatter over every file than hand-edit this one, so the whole tree matches the shared configuration. The same pass puts function braces on their own lines in the report window and tree model sources. It also rewraps long constructor calls such as the ReportColourChooser creation. No test needs to change. Building and running the existing tests is enough to confirm the sources still compile and behave as before.